The order-returns dialog formats its count and price cells with private copies of the same two small helpers. One copy lives in the file that handles order inserts, responses, exercise requests and trade returns. The other lives in the file that builds rows at a refresh. The two files can drift apart, so the same column could show a price with different precision depending on which event last wrote it. I want a single shared definition of how a count and a price appear in the list. The cell text must stay exactly as it is today: plain integers, and prices with four decimals.

Right now this file has two file-local functions, Number and Price. They turn an int into "%d" text and a double into "%.4lf" text. Every handler that writes the order list calls them: OnOrderInsertReq, OnOrderInsertRsp, OnAmericaOptExecInsertReq, RewriteOrderRow and OnTradeRtn. They fill kLimitPrice, kVolumeOriginal, kVolumeTotal and kVolumeTraded. The other COrderRtnDlg source, the one with AppendOrderRow, has its own identical Number and Price in its anonymous namespace. Two copies of the rule for one column is how a row added at refresh and a row rewritten by a return could end up formatted differently.

The fix is to move the formatting next to the other cell-text helpers in tradedesk::returns. That namespace already holds FieldText, OptionNameTruncated and OptionNameRounded, and this file already pulls names from it with using declarations. I'll add NumberText and PriceText there with the same format strings, declare them in the header with a short comment, and delete both local copies. I considered keeping one copy and having the other file include it. That would mean a new header for two functions, when the returns header is already where the list's text rules live, so I'm not doing it.

At the call sites I'll write returns::NumberText and returns::PriceText in full instead of adding more using declarations. That keeps the origin obvious. It also avoids a clash if some other file still has a local function with a similar name. The header already exposes OptionNameRounded, whose comment gives its format string, so putting the format strings in these comments too fits the file's style.

Behaviour has to stay byte-for-byte the same. The format strings move over unchanged, so every cell reads as before. That includes the derived values: RewriteOrderRow's left and traded, computed with std::max against TradedByTrades, and OnTradeRtn's traded + moved and untraded - moved. The literal strings such as "0" for kVolumeTraded and "" for kVolumeTotal on an insert request stay as they are. Nothing here changes how those numbers are worked out, only where the formatter lives. A negative count still prints with its sign. A price keeps four decimals, whatever the rounding behaviour of the CRT's Format.

Apart from the two dialog sources and the returns header and implementation, I still need to check whether any other file in the project has its own Number or Price helper for these columns that should also switch over. I also need to make sure removing the anonymous-namespace versions leaves no stray unqualified calls that would no longer compile. In this file the constant kPlacing and the IsMaCounter helper stay local.

For tests, a small unit test on the returns helpers should pin the exact text. NumberText(0) gives "0" and a negative value keeps its minus sign. PriceText(12.5) gives "12.5000", and a value needing rounding at the fifth decimal gets four decimals. A dialog-level check would be stronger: a row built by AppendOrderRow and the same order rewritten by RewriteOrderRow should show identical kLimitPrice and volume cells. That is the consistency this change is meant to guarantee.